Two problems with Google sync. First, if the user signs in again while an old token renewal is still pending and Google then refuses that old renewal, the sync fails with the "sign in again" error even though a valid new sign-in is already stored. The run should carry on with the new sign-in and leave the account unmarked. Second, when a recurring series and some of its occurrences are all edited locally, the occurrences can reach Google before the series change does. Each occurrence change should wait until its series has landed.

Today a renewal is shared per account through `m_renewals`. The first run starts an `AuthService`, and later runs join it. On `refreshSucceeded`, tokens are only stored if `ownsTokens` still holds. On `refreshFailed`, every waiting run whose account still exists calls `fail` with `signInRefusedText()` whenever `refused` is true. The header says a refusal marks the account as needing a new sign-in. So a refusal of a token that a new sign-in has already replaced still fails the runs, and probably marks the account. That is the case the description says should store and mark nothing.

To fix this, the failure handler needs to know which refresh token the renewal was actually renewing. The `refreshToken` a joining run passes to `renew` is its own. It may be older or newer than the one the shared `AuthService` was started with, so testing ownership with it would judge the wrong token. I'll store the starting token on the `AuthService` as a property when it is created and capture it in each run's failure lambda. If the renewal was refused and the account no longer owns that token, the run goes to a new helper, `carryOnWithStoredTokens`. It loads the stored `TokenSet`. If that set has no refresh token, it fails with "No saved Google credentials. Sign in again." If the access token is near expiry by `needsRefresh`, it renews with the new refresh token. Otherwise it sets `run->accessToken` and calls `resume`. Non-refused failures still fail as before, and a removed account still ends quietly because that check comes first.

The ordering problem comes from `pushPending` setting `run->unsent = run->flights.keys()`, which is hash order. `sendMore` keeps up to `pushRequestsAtOnce` requests in flight. An occurrence update is made against its series as Google holds it, so it can go out before, or alongside, the series change it depends on. Each occurrence's flight needs to remember the local id of its series when that series is pending in the same run. I find the series by collecting pending rows that have no `recurrenceId` and a non-empty `recurrenceRule`, keyed by uid, and matching them against `masterEventUid`. Rows without a pending series keep `seriesLocalId` empty. They join `unsent` first in their usual order, and the dependent occurrences are appended after them. In `sendMore`, I peek at the head of the queue instead of taking it. If its series' flight is still in `run->flights`, I stop sending.

Because dependent occurrences sit at the end of the queue, stopping there never holds back an independent row. It can hold back a later occurrence whose own series has already landed, until the head's series finishes. That costs some parallelism, which I accept. The scheme relies on a finished flight being removed from `run->flights` and on `sendMore` being called again at that point; I need to check both in the reply handlers. A pending series that is being deleted also counts, so its occurrences wait for the delete. That seems right. I should also check that the early `finish` when `flights` is empty still covers rows skipped before any flight is built.

Elsewhere, the orchestrator should stop starting runs or pushes for accounts that `AccountAttention` reports as waiting for a sign-in. It should report `signInRefusedText()` once per account instead, so that function becomes public. The header comments need updating to describe both behaviours.

For tests, I'll extend `lateRenewalStoresOnlyTokensItOwns` with refused variants, for both a removed account and an account signed in again. They should check that no run fails, that the stored tokens are unchanged, that one completion happens with the new sign-in, and that `lastSyncError` stays empty. A new test should rename several series and edit some of their occurrences in one run. It should check that no occurrence request reaches the fake before its series' request has been answered.